The stress tool that drives a VST 2 module from audio, parameter and editor threads defaults its module to a path fixed when it is built. Once the build tree moves, or the tool is installed somewhere else, that default points at nothing, and running the tool without --module fails in a confusing way. The tool should find the Quelor module by itself, the same way the render tool does. Its help should say where it looks. If it finds nothing, it should stop with a clear message asking for --module.

Right now `main` sets `modulePath` from the compile-time `QUELOR_DEFAULT_MODULE`. That bakes one absolute path into the binary. The render tool is moving to a shared `FindModule` helper from `ModuleSearch.h`, so the stress tool should use it too. Both tools would then agree on where a module is found, and the compile-time constant may no longer be needed. Whether anything else still uses it needs a look. I seed `modulePath` with `FindModule("Quelor.so")` before parsing, so an explicit `--module` still overrides it. The option's help text should describe the search with `ModuleSearchText("Quelor.so")` instead of only showing a path that may not exist.

The edge case is a search that finds nothing, where I expect `FindModule` to return an empty string. I check for that after `CLI11_PARSE`, so `--help` still works on a machine without a module. On an empty path I print to stderr the places that were searched, tell the user to give `--module`, and return 1. That happens before `XInitThreads` or any loading, so the failure is clean. A test should pin down that a run without `--module` and without a findable module exits non-zero with that message. It should also check that an explicit `--module` is still honoured.